The hint tells the player where a word goes but never why, and nothing shows the next logical step without playing it for them. The word palette also only ever shows the words, though a glossary of meanings and readings would help learners. Wanted: a hint that puts its reason in the status bar, a Ctrl+Shift+H that marks the next step's cells and explains it without placing anything or adding an undo step, and a Ctrl+M that cycles the palette captions through words, meanings and readings, following the Options too. This keeps the game a teaching tool.

Today the main form declares `showwords` and `tbshowhintClick` and implements them in its own source file. `showstatuskey` and `fitruletext` are private helpers. The rule text `mmsudokurule_` is a bare QLabel that `buildLayout` sets up inline as plain text, word-wrapped, top-left aligned, with a 2-pixel margin and black ink. The form already hands printing and file handling to helper objects (`print_`, `files_`), while the palette captions and the hint logic stay in the form itself. Adding explanations and caption faces there would make a large class larger.

So I follow the pattern the form already uses. A `PaletteFaces` object owns what the palette shows. `showwords` and the new `cyclepalette` become one-line forwards to it, and the `cellChanged` handler calls its `count()` next to the board's `showchange`. A `HintExplainer` object owns the hint: `tbshowhintClick` forwards to `hint()` and the new `explainnext` forwards to `explainNext()`. The rule label becomes a `RuleText` subclass. It takes over the label setup and the shrink-to-fit loop, which tries 10 points down to 7, so `fitruletext` leaves the form. I move `showstatuskey` to the public section. The faces get it through a lambda, and the explainer will probably call it on the form directly, so it needs to be reachable from outside.

There are ordering issues. `faces_` is built in `buildLayout`, and `explainer_` is built in the constructor after `speaklanguage`. Because `showwords`, `cyclepalette`, `tbshowhintClick` and `explainnext` dereference these pointers without checks, nothing may call them earlier. Any early language-change path that used to reach `showwords` needs a look. The palette buttons get the form as their event filter, probably so the form can react to hovering or focus on them; `eventFilter` must handle that. The glossary is read into `state_.glossary` when the data folders are prepared, and the faces depend on it. A missing glossary file should simply leave meanings and readings blank rather than fail. The forward declaration of `QLabel` may no longer be needed here, but I will check for other uses before dropping it.

Tests should pin down that Ctrl+Shift+H leaves every entry unchanged and adds no undo step, while still putting a reason in the status bar. Ctrl+H should still fill the first open cell and now say why that cell holds its word. For the palette, Ctrl+M should step words, meanings, readings and back to words. A replaced game or a placed word should refresh the counts. The rule text should still fit its frame after a language switch.